When a client's write fails on the server, or an account-set operation succeeds, nothing in the server log says which client, account set or user it came from. Operators need those failures and account-set changes recorded with who made them, so that problems can be traced afterwards.

SessionState already knows the peer address, the chosen accountCode and the logged-in userCode, and context.log() gives the server log. Today require() and execute's check for an empty command text refuse calls. Failures in apply and execute go back to the client as DataError, a failed batch as its error message, and none of them leaves a trace on the server. I want one place that builds the line, so that every caller names the client the same way. Doing it in SessionState keeps Session's error paths short: in apply and batch it is just a call with what went wrong and the message.

The account set and user are optional. Before a set is chosen or a user logs in they are empty, so each part is appended only when present and the peer is always named. A second helper, logOperation, records successful account-set operations with the peer. Session::apply and batch call logFailure for a failed batch and for each refused row. A test should check the exact text, for example "出错：apply，来自 10.0.0.5，帐套 001，用户 SYS：…", and also that the account-set and user parts are left out when those fields are empty.